After a GPS firmware update through the Win32 terminal, reading the chip's firmware version can return the old version. The chip writes its flash to the terminal folder a moment after the updater finishes. The version read should wait for that write, and give up if nothing comes.

Today Win32Terminal reads the GPS firmware version straight away when asked. The chip keeps what it programmed only once its session has ended. That happens on the far side of the line, a moment after the updater sees the end. So the version read can race the write of gps/flash.bin in the terminal folder. I will record the flash file's last write time at hand-over in m_flashAtHandOver. An optional covers the case where the file never existed, and GpsFlashWritten returns nullopt on any filesystem error. AwaitGpsFlash then polls every 50 ms, up to a few seconds, until the write time differs from the recorded one.

Waiting on a change in the file's time fits better than a fixed sleep: it returns as soon as the chip has written, and it still ends when no write comes. I still need to check where m_flashAtHandOver gets set and where AwaitGpsFlash is called before GpsFirmwareVersion. A test should pin down two cases. When a write arrives late, the new version is read. When no write ever comes, the call gives up after the bound.